The compact beam reader can read runs of short samples in blocks only one way, through the processor's byte shuffles, and callers can only switch blocks on or off. Processors with wider permute instructions have a second way that should be usable, and a caller or test should be able to pick any way the processor has. Every way must give the same beams, sample for sample, as reading one sample at a time. Block reads must never write past the room they are given, whichever way is picked. A way the processor lacks must not break a read.

Today `CompactBeamJson::Read` takes a `bool blocks`, and `ReadSamples` uses blocks only when that flag is set and `ShortNumberBlocks::Available()` says the processor has the shuffles. `ShortNumberBlocks::Read` has no notion of which instructions to use. In the tests, `compactReaderAgrees` reads each text once with blocks and once without, then compares every beam's `sampleCount` and samples. `sampleBlocksStayInTheirRoom` calls the block reader with every room from 0 to 110 and checks four things: the count stays within the room, a non-zero room yields at least one sample when `Available()` is true, the values match the listed numbers, and the commas consumed equal the count.

With a second way of reading blocks, a bool cannot say which one is meant, so I'm replacing it with a way: None, Shuffles or Permutes. `ShortNumberBlocks::Has(way)` tells whether this processor can use a given way, and `Best()` is the default, so ordinary callers keep getting the fastest path. `ReadSamples` keeps the way in `m_way`. It asks `Has(m_way)` instead of combining the flag with `Available()`, and passes the way on to `ShortNumberBlocks::Read`. The header has to include the blocks header for the type, and the constructor and member change to match. I could have kept the bool and let the blocks code pick its best way inside, but then a test could never force the older path on a machine that has both, and the shuffle code would go untested on newer processors.

In the agreement test I loop over all three ways. None always runs, because it is the reference path. The other two are skipped when `Has(way)` is false, since reading them there would only repeat the one-at-a-time path. Each way has to report the same `compact` result and the same beams to the last sample. The room test loops over Shuffles and Permutes at every room size. The check that a non-zero room yields at least one sample now applies only when `Has(way)` is true. The other checks still run when the processor lacks the way, so `ShortNumberBlocks::Read` probably has to return nothing and consume nothing in that case rather than fault. I still need to confirm that in its implementation. Room 0 stays in the range, which matters for every way.

In the reader itself I also want the sample room reserved once at the start of a thread's first text rather than grown by moves. Every sample needs at least a digit and a comma or bracket, so half the text plus one bounds the count. I cap that by `limits.beams` times `samplesPerBeam` (at least 1) and add one beam's worth of slack. The comment on `Reserve` about growth gets reworded to fit. The `std::max(0, limits.beams)` guard covers a negative limit.

The tests should pin down three things. Every available way matches None exactly, including on the texts that expect a non-compact result. Block reads never exceed their room, down to zero. Asking for a way the processor lacks still leaves the pointer and the output consistent.